The corpus benchmark tools keep their own copy of how the game reads a chart's notes, in the corpus evaluation code. That is a second reading of the chart that can drift from the one the game actually uses, so a benchmark could score notes the game would never play. The corpus tools should read notes through the game's own chart reading, so every measured note is one the game plays. While at it, their headers should be included by project-rooted paths like the rest of the code, not by bare file names.

Right now `chartRow` reads the chart file and hands its text to the corpus `chartNotes`. That function lives in the evaluation code. It builds a 60 KB `ChartTable` on the heap, runs `readChart`, and walks the records after the header until it reaches one whose lane is not 1..4. The row then adds `charting::kLeadMs` to each note time to get when the note is heard. The walk over the table is the game's rule, but it is written out in a tool. I want it to live next to `readChart` in the chart code, taking a filled `ChartTable`, with `ChartNote` defined there too. The evaluation header then keeps the figures, renamed `ChartFigures`, and `evaluate`.

The cost of that move falls on the callers, who now fill the table themselves. In this file I will do it in a small helper that takes the chart's path. It allocates the table with `make_unique`, because 60 KB is too much for the stack. It reads the file, runs `readChart` and `chartNotes`, and returns each note's time plus the lead. I could inline those lines in `chartRow`, but the helper keeps the big table's lifetime short and leaves the row code as one line. A chart with no notes gives an empty vector, as it does today. This file needs `chart/Chart.h` and `<memory>`. Its own headers switch to `tools/corpus/...` paths, and someone should check that the build puts the project root on the include path for these tools.

There is some tidying while I am here. `shifted` spells out its own loop even though `moveBy` does the same thing, just defined further down. I will move `moveBy` above `shifted` and call it from there. The file also closes one anonymous namespace and opens another right after; merging them costs nothing. The other corpus tool that evaluates made charts needs the same readChart-then-chartNotes sequence, and the oracle chart writer can build `ChartNote`s and let the chartfile writer produce the text.

For tests, the existing `ChartNotesAreTheOnesTheGamePlays` case should now go through `readChart` and then `chartNotes`. It should keep pinning that reading stops at the first record whose lane is outside 1..4. That way a chart that looks different from how it plays is still measured as it plays. The heard times should equal the chart times plus `kLeadMs`, and a chart without notes should give an empty list and all-zero figures.